Whatever looks through the notes folder (search, the file watch, sweeps, the launcher's early look at today's notes) has no single rule for which file names are notes. Each reader risks taking kept copies, temporary files from a save, editor backups or impossible dates like 31 February for notes. Every reader needs one shared, Qt-free way to name a note for a date and to read a date back from a name. It should accept exactly the names the store writes for real calendar dates and nothing else.

This file today only opens a note file for reading, in plain C++ so the launcher can use it without Qt. Building the name from a date and reading it back are done elsewhere, or separately by each reader. So nothing guarantees that a name the store writes and a name a reader accepts agree. I'll put both directions here. formatNoteName uses snprintf with "%d-%02d-%02d.txt": the year keeps all its digits and month and day get at least two. parseNoteName is its strict inverse for years 1 to 9999. I hand-roll the parse rather than use sscanf. sscanf would accept signs, leading spaces, one-digit months and trailing junk, all of which must be rejected.

The parse scans up to five leading digits and rejects zero or more than four digits, and a leading '0', which also rules out year 0. The length must be exactly digits plus 10. The rest must be a dash, two digits, a dash, two digits and a case-sensitive ".txt". Month must be 1 to 12, and day runs from 1 up to a days-in-month table with the Gregorian leap rule, so 1900-02-29 fails and 2000-02-29 passes. The header needs the declarations and a name-size constant. A table-driven test should pin the accepted and rejected cases: a three-digit year, leading zero, five digits, a sign, uppercase ending, trailing '~', kept copies and temp files. Every accepted name should round-trip through NoteStore::GetFileName. Callers that filter names themselves probably still need to be switched over.